Several engine sources are out of step with the project's formatter. Trailing comments on SpanPlan fields are not aligned with each other, and the line-continuation backslashes in the worker-declaration macro sit in two different columns. Running the formatter therefore shows changes in files nobody edited. The goal is to reformat to the project style with no change in behaviour.

In this header, the comment on `span[2]` starts eight columns left of the comments on the other SpanPlan fields. In the KELVANE_WORKERS_OF macro, the J2Dynamics line and the namespace lines put their backslashes in an earlier column than the two ZonalDynamics overload lines, which are longer. This is probably the result of editing by hand after the zonal overloads were added. The fix is to align the `span` comment with the others and move every backslash in the macro out to the column of the longest line.

I am only moving whitespace. I am not renaming, reordering, or rewording anything, so nothing the compiler reads changes: the field defaults, the declaration of each run_worker overload, and the namespace wrapping all stay as they are. The other touched files get the same formatter pass, for example the recurrence macros, the worker_for switch, and the include order. No new test is needed. The checks that matter are that the build still compiles and that the formatter's check mode reports nothing for these files.